On POSIX, angleconv ignores its command line. GetCommandLineA only ever returns the bare program name, so options such as --help and --version cannot be given. The program should receive its real arguments in the Windows command-line form, quoted the way the platform's parser expects. End-to-end tests should be able to pass arguments to the program.

Today the POSIX shim's GetCommandLineA hands out a fixed "angleconv". That was fine while the program took no arguments. Now main has to answer --help and --version before the core start-up, so the recorded command line has to reflect argv. I'll have main hand its count and argument array to the shim before anything else runs. The shim rebuilds a single Windows-style line: the program name, then each argument after one blank. Until main does that, the old "angleconv" default stays.

The edge cases are in the quoting. An argument that is empty, or holds a blank, tab or quote, must be wrapped in quotes, with inner quotes escaped so the platform's parser gives back the same pieces. A path with a space and an empty argument are both covered by this. I also need to check how backslashes before a quote are handled. The test runner's exec helper must pass an argument vector, so RunOptions gets an arguments field. Tests should check that --help and --version work end to end.